The shell list control slows to a crawl in large folders when thumbnails arrive or files change. Each lookup of an item by path rebuilds the path of every item and compares them ignoring case, so two names that differ only by case are treated as the same file. A file that is written to over and over, such as a recording, floods the window with one "modified" message per write. The record of the shown folder can also be freed while the change-watch thread is still reading it. Lookups should be fast and match paths exactly, a busy file should wait in the queue only once, and switching folders must not free that record while the watch thread is using it.

Today FindItem with no `among` set walks from index 0 to GetItemCount, calls GetItemPath on each item and compares with a case-insensitive helper. Every thumbnail that completes and every change the watch thread reports goes through this, so the cost grows with the folder size on the user-interface thread. The case-insensitive compare is also wrong for this list, because names that differ only by case are separate files here. m_pCurrentFolder is swapped and freed directly with std::exchange, with no lock, while the watch thread reads that record for each change it reports.

I plan to keep two maps on the list, used only from the user-interface thread. An unordered_multimap goes from full path to record, and a reverse map goes from record to path so the entry can be removed without rebuilding the path. I use a multimap because nothing guarantees that one path maps to one item. FindItem then takes the records for the path, finds each one's index with a CListCtrl::FindItem LVFI_PARAM search, and returns the lowest index, so it still returns the first match. The `among` branch keeps its walk but compares exactly. Before adding a record, RememberItemPath removes any entry already stored for that record, because a record freed without its deletion being reported may leave its address behind to be reused. If GetParsingName throws, the item gets no entry and is found by no path. Insertion, item deletion and RemoveAllItemsAndImages probably all need to add or remove these entries, and I still need to check every path that frees a record. For the folder record, ReplaceShownFolder swaps the pointer under m_lock and frees the old record only after the lock is released. The folder is then always swapped under the lock the watch thread takes to read it.

For repeated writes, the watch thread records the file name in a mutex-guarded set and posts a message only when the name was not already there. If PostMessage fails, it removes the name again. OnFileModified removes the name as soon as it receives it, so later writes are reported again.

Tests should cover these cases: two files whose names differ only by case are each found at their own index; FindItem returns -1 for an item once it is deleted; a file written many times in a row leads to only one pending modification; and changing folders while the watch thread runs does not touch a freed record.